The simulator's source is formatted inconsistently. Some short functions sit on one line while similar ones span several, some statements run past the column width the rest of the code keeps to, and trailing comments are aligned unevenly. I want the whole codebase reformatted to one consistent style so diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In this file, `Errno` and the `CUdpPort` destructor each have their body squeezed onto the same line as the signature, while the neighbouring functions use full braces over several lines. The `CUdpPort::Receive` definition also runs past the line width used elsewhere. The other sources have the same problems: one-line bodies for `DiscoveryPayload` and `ModePayload`, `for` loops with their body on the header line, `if/else` chains written on single lines, and over-long string literals and declarations. I am treating this as a pure formatting pass, probably done by running the project's formatter across every file, with its settings set to no single-line functions or short statements and a fixed column limit. Hand-editing a few spots would leave the style drifting again.

Apart from splitting long string literals, only whitespace and line breaks change. Parameter lists wrap with continuation lines aligned under the first parameter. Long string literals are split into adjacent literals, which the compiler joins, so the text stays the same. The header declaration of `Send` wraps to match its definition. The check is that the build still succeeds and every existing test passes unchanged. A whitespace-insensitive comparison should show no token changes apart from the split literals.